A text control marked clickable reports a left click to the program, but a right click on it raises nothing. Programs using clickable text as tiles or links need to tell a right click apart, for example to offer extra options. A right click should come through as a RightClick gadget event.

Today ClickLabel::mouseReleaseEvent only considers a left-button release. It posts LeftClick when the label is clickable, was pressed with the left button (pressed_), and the release point lies inside rect(). A right-button release reaches QLabel and nothing is posted. I am adding the same release-time check for Qt::RightButton: the label must be clickable and the point must be inside rect(), and then a RightClick event is posted after the base handler runs. Right presses never set pressed_, so I am not requiring it. That means a right press that starts outside the label and is released inside it still counts, which is a small looseness I can accept. I am handling it in the mouse handler, not through the context-menu signal the list controls use, because the label already owns its click logic and a non-clickable label should stay silent.

I think the list boxes and list views are getting right-click reporting through their own path, so the text control is the piece that is still missing. A test should create a clickable TextGadget, right-click it, and expect exactly one control event of kind RightClick.